When the NextMove controller program stops the machine by itself, the PC never learns of it. This happens when the emergency stop is pressed while the PC link is on, or when motion ends in a stop of the controller's own. The driver goes on as if nothing happened. The PC should notice such a stop at every poll and in every wait, and treat what was under way as stopped. It should also clear the stop at reset and when it connects, so the operator is not left guessing.

Today the driver's one check of the controller program's state is Abandoned(). It reads the Abandoned comms register and reports the link as lost when that register is 1. A stop the program latches for its own reasons is invisible. I mean to add a comms register at 39 that the program sets to 1 for an emergency stop while the link is on and to 2 for another stop of its own. Abandoned() already runs in the waits, such as WaitForBufferRoom, so when the program has not given up it will also read this register and hand it to TakeMachineStopCell, probably a shared helper. That way every caller picks up the stop without new call sites. The Vorn driver does the same in ReadMainState, with MachineStopped at cell 122, so the two stay parallel. Connect must zero the register before the first heartbeat, in the same way it clears Abandoned.

Separately, the heartbeat moves off the polling path. KeepAlive leaves both the interface and ReadStatus, and StartHeartbeat and StopHeartbeat replace RunHeartbeatTimer. The NextMove beat writes through SetComms and catches its exceptions. The destructor must stop the beat before the control object goes away. Tests should cover four things: a latched 1 or 2 ends a wait as stopped, Abandoned still wins over a latched stop, Connect clears a stale value, and a reset clears the latch.